The main window's "Copy Sound" and "Global settings" commands are present but disabled, as placeholders for later work. Users cannot copy a sound into a run of slots in the library, and cannot view or change the instrument's global settings from the editor. Both commands should become working, enabled tools. Copy Sound should open its copy window, and Global settings should fetch the instrument's current globals and open a window to edit them.

Right now the main-window test lists actCopySound and actGlobalSettings with actLocker and actQMorph as disabled items from later work, and checks each one's text and shortcut. I'm wiring both up. CopySoundClick opens the copy window modally. GlobalSettingsClick sends a panic, then asks the instrument for its globals. When the reply arrives, TakeGlobals stores it in receivedGlobals_, and tmrWindows opens the globals window once the wait box has closed. That mirrors how editorSound_ opens the editor. I'm not opening the window straight from the MIDI callback, because the modal wait box is still up at that point. A ConnectDeviceTools helper connects both actions.

In this test, the two actions come out of the disabled table. A separate check pins their texts, "Copy Sound" and "Global settings", and asserts that they are enabled, next to the existing list of working actions. The deeper behaviour gets its own tests. The copy run stops at C128, and the count box clamps to 128. The globals round trip over JACK must show a changed Transpose and parameter-receive setting in the instrument's next dump. The copy-window test's edge cases cover a zero count, non-numeric text and a run that starts near the last slot.